When a job cannot run at all, for example because a function is not found, the closing summary line reports "result -1". The tool itself exits with status 2, so the two disagree. The summary should report the same result the tool exits with, and it should still show the driver's raw -1 so users can tell why the job could not run.

Today the test expects the tool to exit with status 2 when DEMOPRC NOSUCH is looked up, since the function is not found in partition DEM. The final "Job ended with result" line still prints -1, though. That is probably the run driver's internal code passed straight through, so scripts and users reading the log see a different number than the exit status. I want the summary to print the exit status (2). When the job could not run, it should append a sentence noting that fact together with the run driver result (-1). I prefer this to changing the driver's code, because -1 is still useful for diagnosing the failure.

The counts "1 error(s), 0 warning(s)" and the red prefix stay as they are. The test should pin the exact text, including the CRLF ending. Where the summary line is built needs a look so that the status it prints matches the status the tool returns. Other tests for jobs that run normally probably need checking to confirm their summary lines are unaffected.